The note list becomes slow with many notes or large notes. Every write, even a one-character edit to a single note, makes the list reload whole notes and parse each body again just to show a title, a preview, a date and a couple of badges. On big notebooks this lag can be felt while typing and when switching notebooks or searching. I want the list to fetch only what its cards show, and only for the rows it displays. A change to one note should update just that card. Order and search ranking must stay as they are.

Today every write in NoteRepository, whether insert, update, moveToTrash, restore, purge or moveToNotebook, ends by emitting only notesChanged(). moveToTrash and purge also emit noteDeleted and notePurged. A view gets no other sign that one particular note changed, so its only option is a full refresh. The only read paths it has are list and search, which return QList<Note> with full bodies, and the list widget then runs noteListTexts on each body to get a title and a preview. With many notes, or with long Delta bodies, that is a lot of reading and parsing for data the cards never show.

I want to split the list's reading into two steps. The first step is cheap: it gets only rowids in display order. listRowIds returns live notes ordered by updated_at DESC, limited to one notebook when an id is given. searchRowIds runs the same FTS MATCH with the trailing "*" and the same ORDER BY rank as search(), and falls back to listRowIds when the text is blank after trimming. The second step, listRows, gets the card fields (rowid, id, notebook_id, the body only to compute the texts, updated_at, is_shared, sync_status) for just the rowids the view asks for. It returns them as NoteListRow values that hold the parsed NoteListTexts rather than the body. listRow(noteId) looks up the rowid for a note id and reuses listRows.

listRows uses one query with a rowid IN list. The rowids are qint64, so I build the list from QString::number values and do not bind one parameter per id. That probably keeps me clear of any limit on bound variables when a view asks for a big batch. SQLite returns IN results in no particular order, so I collect them into a hash by rowid and rebuild the list in the order the caller gave. Ids that no longer exist are simply skipped. An empty input has to return before the query is built, because "IN ()" would not be valid SQL. One point to keep in mind: listRows and listRow do not filter on deleted_at. After moveToTrash a view that calls listRow for that id still gets a row, and it has to drop it itself, for example based on noteDeleted. After purge, listRow returns nullopt.

Next, a per-note signal. noteChanged(id) is emitted by each of those six writes just before notesChanged(), and after noteDeleted or notePurged where those fire. A view can then re-read the one row with listRow and leave the rest alone. I keep notesChanged so current listeners still work. NoteListTexts and noteListTexts have to move out of the list widget header into storage, a new notetexts header, since the repository now builds the texts. Its parser becomes a scanner over the Delta text that does not build a JSON tree. The app-level signal set needs a matching noteChanged to pass this on to the widget, and the widget then has to use the row APIs. That part is separate work.

I choose this approach over adding a lighter variant of list() that returns Note objects, because a Note still carries the body. That is exactly what makes a refresh costly. It also does not let a view load only the rows it shows.

Tests should check several things. listRows keeps the caller's order and skips missing rowids. An empty input gives an empty result. listRowIds respects the notebook filter and excludes trashed notes. searchRowIds with only whitespace equals listRowIds. Each of the six writes emits noteChanged with the right id before notesChanged. listRow returns nullopt for an unknown id, and its texts match noteListTexts applied to the stored body.